The test helper that runs the "desktop without EDS installed" case in a child process is noisier than it needs to be. It writes its private dbus-daemon config with hand-rolled QFile code and exits with special codes when setup goes wrong. Those codes say little that the child's report line does not already say. Its comment also does not explain why the check has to run in a child at all. I want the helper to read like the other tests that write files, and the comment to state the real reason for the child process. The behaviour under test must stay the same.

Today `answerOnABusWithoutCalendars` opens a `QFile` next to a `QTemporaryDir`, writes a session-bus config with no service files, and calls `_exit(10)` if the open fails. It then starts `dbus-daemon --nofork --print-address=1` and calls `_exit(11)` if nothing is printed within `patience`. After that it exports the address, asks the store for access, and prints one line with `answered`, `granted`, `status` and the captured log. The parent reads that line. The other test files already write fixtures through the shared `writeFile` helper from the fakes folder, so I use that here too and keep the path as a plain `QString`, which also feeds `--config-file=`.

I am dropping both `_exit` codes. If the config cannot be written or the daemon never prints an address, the bus address ends up empty or useless. The store's answer and its log then land in the report line, and the parent's expectations on that line would probably no longer match, so the failure still shows up. I still need to check how `writeFile` behaves when it cannot open the file, because inside a child a gtest assertion is not the same as a reported failure. Even so, a readable report line seems more useful than a bare exit status. The config text itself must stay byte-for-byte the same; I am only reflowing the string literals.

The comment should give the real reason for the child process. The parent's GLib has probably already connected to a session bus, so swapping `DBUS_SESSION_BUS_ADDRESS` in-process would not take effect. A fresh child whose GLib has not met a bus yet will pick up the new address.

In the `fprintf`, `answered` is a `bool`, which is promoted to `int` when passed through varargs, so `%d` is correct without the cast. The other fields keep their casts. As for testing, the parent's expectations on the report line should not change. Running the test should show the child still reporting an answer and a refusal on the empty bus, with the same status and log as before.